When a radio option such as Zeniki, Chuou, Hanbun or Chouten has keyboard focus, the focus ring surrounds only the small option mark and leaves out its text label. The ring should enclose both mark and label, so keyboard users can see which choice is focused.

Today FocusRing::Place maps the target's top-left corner into the parent widget. It builds a rect of the target's size, grows it by kRingWidth plus kRingGap on every side, and shows it. The option buttons are separate widgets from their label widgets, so the ring hugs only the mark. I would rather not reparent the labels or turn them into the button's own text, since that disturbs the existing form layout. Instead the ring keeps a list of control–label pairs. When the target matches a control, Place unites the label's mapped rect with the target's rect before applying the margin.

MainWindow::SetUpAccess registers the four option/label pairs right after creating the ring. The header needs a vector of pairs plus the utility and vector includes. The pairs hold raw pointers, which is probably fine because both widgets live on the form for the ring's lifetime. Still, a label hidden on its own would still be united into the ring. A test should focus each option and check that the ring's geometry contains the label. It should also check that an unjoined control keeps the old tight rect.